Scrolling the rankings table and the multi-period grid feels heavy because every visible line repaints on each scroll step, including a rounded pill for every ranked cell. Scrolling should stay smooth while the pills keep their look and colours.

Today GridRow::paint fills each ranked period cell by building a continuousRoundedRect path, inset by 2 with radius 6, and calling fillPath with the rank colour at the pill alpha. RankingRow does the same for its cell tint. Both rows paint inside the shared canvas, and scrolling repaints every visible line. I am tackling this in two places. The canvas will keep each line as a cached image and drop the cache when the lines, width, pins, palette or font change. The per-cell pill fill will go through a shared style::roundedRect helper instead of each row building its own path.

Once the pill goes through the helper, GridRow no longer uses the ContinuousRect include, so that goes. RankingRow still builds a path for its badge capsule, so it keeps that include. I still need to check that the helper draws the same shape as continuousRoundedRect at radius 6. A test should confirm that the pill geometry and colour are unchanged, and that pinning a line or changing the palette redraws the cached lines rather than showing stale images.